Two grading cases on the practice page lack coverage. First, when another program holds the question bank (or the disk is full), grading must fail cleanly. The user should get one error that begins "成绩未能保存" and says the bank "正被其他程序使用". No result window should appear, nothing should be written to the bank, and no answer on the page should be coloured. Second, after the user clicks a section in the tree, redo must still rebuild the whole chapter. Without these guarantees a user could believe a grading was saved when it was not.

Grading happens when the user presses NewImage12. It writes each answered question's marks (the ct and ct1 fields) into the bank and colours the fan elements on the page. Redo sits behind NewImage11 and a confirmation, and rebuilds the page. I need to know what grading does today when the bank's write is refused. It may colour the page before the write fails. It may open the result dialog anyway. It may leave some rows half written. I still need to check the grading path for each of these. The aim is for the write to come first and act as one unit. Only after it succeeds should the page change or any dialog open. A failure should produce a single error through the prompter, with a plain-language reason.

To reproduce the held bank, I use the OtherProgram helper on fixture.bankPath() and run BEGIN EXCLUSIVE. That is a real lock from a second connection, so it hits the same busy path a user would. Any busy timeout in the store can delay the error, so the test polls with waitUntil for up to 20000 ms rather than expecting the error at once. It must assert exactly one error, so a retry loop cannot report twice, and that no dialogs opened. I release the lock with ROLLBACK and close the holder before reading question 10008. This way the check of empty ct and ct1 reads the committed state and cannot be blocked itself. The page check confirms that fan10008 has no colour.

For redo, I click the first section under the first chapter with a real mouse click, so the tree's current item changes the way a user would change it. I assert that it did. The worry is that redo rebuilds only the selected section, or rebuilds against the wrong id. After confirming, the test expects currentChapterId() to stay "101". It also expects checkbox 100071 to be cleared and fan10007 to exist, which shows the chapter-level page was rebuilt.

The test file needs the other_program.h include for the holder. The error wording must match the grading code exactly, so I need to confirm that the message text there agrees with the test.